Several files hard-code the dump type numbers: a literal `fromType == 3` for gauge dumps, 0 for "auto", and 1 or 2 for logger dumps. The same ISO-style date formatting is also copied into more than one file. Each place decides these things on its own, so they can drift apart. We want a single shared meaning for dump kinds and a single way to format a record time.

This JSON header builder decides whether a dump is a gauge dump with `fromType == 3`. It also carries its own `DateText`, which snprintf's the date as year-month-dayThour:minute:second. The report-text code has a near-identical `DateText` with a different buffer size. The CLI parsing, kinds, export and science-target code all repeat the literal 3, and some also use 0 or 1/2. Now that `convert/dump_types.h` provides `IsGaugeDump` and `IsLoggerDump`, and `convert/date_stamp.h` provides `FormatRecordTime`, I'll swap the local comparison and the local formatter for those. I'm not widening the file's local helpers, because the whole point is one definition of each.

The JSON "date" field has to keep its exact text. So `FormatRecordTime` needs to produce the same zero-padded layout, and that's worth checking. A test should build a gauge header with a known date and compare the JSON "date" string and the report sentence against fixed expected text. It should also confirm that from types 1 and 2 still take the non-gauge path.